The recorder tree learns of device changes only through a leftover Windows-style device-change window message. The main window relays that message to the tree, and tests have to fake it. Device checks should instead be plain typed requests and calls, like the rest of the program's signals. Recorder presence must still update on hot-plug and on resume, and it must be possible to request a check from any thread.

At present CDictationDeviceTreeView overrides event() to catch vx::WM_DEVICECHANGE_MSG and passes its wParam to OnDeviceChange. CMainFrame catches the same message in its own event(), then sends it on to recorderTree_ with vx::SendWindowMessage. On resume it sends the message directly as well. The DeviceWatcher also probably delivers the message to the frame. This is the only window message left besides the restore request, so it is one of just two users of the vx::WindowMessageEvent plumbing. I will delete the tree's event() override and its protected section. OnDeviceChange stays, and the frame calls it through a directly connected deviceChange signal, so the update has run by the time the emit returns. I also update the header comment to say so.

Elsewhere, the frame gets a thread-safe request object for device checks. The watcher's deviceNodesChanged feeds that object, and a handler on it emits deviceChange, notifies an open recording window and refreshes the command states. The message constants leave windowmessages.h. Tests should call view_->OnDeviceChange directly and log device-check requests in place of the raw message. They should pin down two things: an arriving recorder shows up in the tree, and a resume that is not held still triggers a check.